When the serial device goes away while the port is open, for example when a USB adapter is unplugged or a device resets, the port ends up closed. Getting it back means noticing the drop, waiting for the device, and pressing the port button again, and a long capture silently loses whatever arrived in between. I want a checkable "Reconnect Automatically" item under Tools, remembered in the options, that waits for the port after such a hang-up and reopens it by itself. The status bar should show the waiting, and the traffic view should mark where the link dropped and where it returned. While it waits, the port button should simply end the wait.

Today the port button in `TogglePort` does everything by hand. Closing calls `m_connection->ClosePort()`, shows the closed state, clears the port notice and parks the receive thread twice. Opening sets the port name and opens it, and if the device is then connected it unparks the thread three times and shows the open state with the driver's notice. `RefreshSettings` reaches straight into the device's flow control to set DTR and RTS. Nothing reacts when the device disappears under an open port. The user has to find out and reopen it, and the lost stretch leaves no trace in the traffic view or in a saved capture.

I'm not going to duplicate the close and open sequences. I'll split them out of `TogglePort` into `ClosePortAndPark` and `ResumeIfOpen`, and let the button and the reconnect logic share them. That way the park/unpark counts and the state display can't drift apart. `ResumeIfOpen` returns whether the device really came up, so the button keeps its existing fallback of parking twice when it didn't.

The waiting itself goes into a separate `TPortReconnect` object, created in `StartSession` before the thread. It gets the connection, the form's clock and a set of hooks: close, reopen, status text and a traffic note. This keeps timers and state out of the form and makes the reconnect testable with a fake clock, without a window. The hang-up is reported on the receive thread, so `OnHangUp` only queues a call to `HangUp` on the GUI thread. All port handling stays on one thread. `RefreshSettings` switches to `m_connection->SetLineControl`, probably so that a device refusing DTR/RTS because it is gone gets reported as a hang-up and not just swallowed.

There are several edge cases. If closing throws, the close hook catches it, and the port stays open as after a failed "Close Port". If reopening throws `ECom`, the hook returns false so the wait goes on, and an open that doesn't leave the device connected also counts as a failure. Pressing the port button while `Waiting()` only calls `StopWaiting`, because the button would otherwise try to open a port the user thinks is closed. The menu toggle updates `m_options` and calls `SetEnabled` on the reconnect object. `CreateReconnect` sets the check state from the options after the object exists, so that setting does not run the toggled slot with a null `m_reconnect`. Notes go through a new `TDataRT::ShowNote`. It first drains the records still queued, bounded by a fixed loop count, then writes a grey line, so the note lands where the drop actually happened in the stream.

One change elsewhere is needed. A running QTimer restarts its period on every `setInterval`, even when the value is the same. If settings refresh more often than the retry period, any timer set that way would never fire. `TQtTimer::SetInterval` should therefore skip a same-value change, and the `Timer` interface comment should say so.

Tests should check the following. A hang-up with the option on leads to a close, then periodic reopen attempts, then a resume with notes before and after. With the option off, a hang-up only closes. A failing reopen keeps waiting, and `StopWaiting` ends the wait with no further attempts. Turning the option off mid-wait stops the retries. On the timer side, setting the same interval on a running timer must not delay its next tick.